The picture format list has no entries for TIFF or Encapsulated PostScript files. Opening a .tif, .tiff, .fax or .eps file by extension finds no reader class, and the open-picture dialog's filter does not offer these types, even though readers for them exist. Register these extensions with the reader for each, with clear descriptions: "Macintosh TIFF images", "PC TIF images", "GFI fax images" and "Encapsulated Postscript images". TIFF files should be marked as able to hold more than one image. Users need to be able to browse for and open these common files the same way as Targa or PCX.

Right now InitializeFileFormatList registers the reader-backed formats in a fixed order: Truevision (win, vst, vda, tga, icb), then PCX (pcx, pcc, scr), and so on. Each registration passes an extension, a general description, an optional more specific description and a format kind. Nothing maps tiff, tif, fax or eps, so FindExt returns nothing useful for them and the generated filter leaves them out. The fix is to register them from this file too, with the TIFF and EPS graphic headers included.

I'll put the new entries between the Targa and PCX blocks. Registration order decides where each extension lands in the "All" filter string, which appears to be built in reverse order. So the new entries should come out as "*.pcx;*.eps;*.fax;*.tif;*.tiff;*.icb", and the tests should pin that exact sequence. For tiff I give both the general "Tagged image file format images" and the specific "Macintosh TIFF images". Judging by the expected test strings, the specific text wins when present. tif and fax only get specific texts. TIFF gets a TFormatKinds of fkMultiImage plus fkRaster rather than plain Raster, because a TIFF or fax can carry several pages. EPS stays Raster. FinalizeFileFormatList must also call RemoveFormat for TTIFFGraphic, next to the Targa removal, so shutdown clears its three entries.

For tests, the start-up order test should list the four new extension-to-description pairs, check that FindExt("Tif") resolves case-insensitively to TTIFFGraphic and that "eps" resolves to TEPSGraphic, and include the new filter order. The viewer test should confirm that "|PC TIF images (*.tif)|*.tif|" appears in the dialog filter. The conformance helper FixtureFor currently only searches folders whose name maps to the same class. Fax samples probably sit in a folder named after a related extension, so it should search every fixture folder and filter by each file's own extension.